The CSV reader and the text reader for numeric values each keep their own copy of the same value settings. Both hold the read position, decimal comma, swapped coordinates, value limits, name and description fields, and 3D. Each also has its own line-reading loop and its own way of turning a parse result into a read status. Fixes to limits, error copying or point names have to be made twice and can drift apart. The CSV reader should share the common value settings and line handling with the other line-based readers. Its behaviour, including what is copied for bad or out-of-range lines, should stay the same.

Today the CSV header declares a CSVSETTINGS struct that repeats the fields NUMVALSETTINGS also carries, and the two settings builders repeat the same assignments from _NLESEPOSITION, _LDEZIKOMMAQ, _LKOORDVERTAUSCHTQ, _LWERTBESCHRAENKEN, the min/max strings, the name and description positions, and threeD. CSVLINE and NUMVALLINE are near-identical result structs. CSVREADER derives from COORDREADER and does its own READ and TAKELINE. It hands each line to a separate CSVPARSER, which stores copies of the keep, outside-copy and names flags plus two run texts. That parser maps NONUMBER to an error or an error copy, maps OUTSIDE to PASSED or an outside copy, and moves before, after, name and description into the record texts.

The common pieces belong in the shared scanvalues and linesource layers. CSVSETTINGS will derive from VALUESETTINGS and add only separator, keepTexts and pointNames. CSVLINE becomes an alias for LINEVALUES, and csvSettingsOf calls takeValueSettings before filling its own fields. The limit test in parseCsvNumLine becomes s.outside(va, vb), applied after the swap as before. CSVREADER will derive from LINEREADER and override only SETUP, VALUES and copyRules, so the read loop, the failed-read state and the mapping to LESESTATUS live in one place. I could keep CSVPARSER as a thin adapter, but then the status mapping would still be written once per format, which is exactly what I want gone.

The base position differs by format. For CSV it is a field number that defaults to 1, with 0 read as 1. For numeric text it is a column that defaults to 0. So the CSVSETTINGS constructor sets position = 1, and the comment says 0 reads as 1. It needs checking that takeValueSettings overwrites position from _NLESEPOSITION the same way the old code did, so the default only matters when the struct is built directly. copyRules has to reproduce the old flags. keepTexts comes from _LTEXTKOPIE or _LFELDKOPIE, and pointNames from the KML or GPX target. outsideCopy comes from _LBEREICHKOPIE but only for the numeric reader, since the alphanumeric parse probably never yields OUTSIDE. copyEmpty follows _LTEXTKOPIE, which I need to match against how the old path treated empty lines. The old mapping cleared zwischenXY and zwischenYZ when copying a whole line, and the shared reader must keep doing that.

Elsewhere, the now-duplicate commaToPoint, trimRightBlanks, outsideFirst and outsideSecond helpers go away in favour of the VALUESETTINGS members. A duplicated numbers.h include goes as well. The numeric reader's nameColumn and descriptionColumn become nameField and descriptionField, and TEXTNUMVALREADER moves onto LINEREADER too. TEXTNUMBLOCKREADER stays on COORDREADER but caches its settings once per run. Any callers or tests that use lineParser or CSVPARSER probably need updating.

Tests should check several things. A CSV line with an unreadable value gives an error, and with text keeping on, the whole line is copied. A line outside the limits passes, or is copied whole under _LBEREICHKOPIE. Swapped coordinates are checked against the limits after the swap. Names and descriptions reach the record only for KML or GPX targets. A position of 0 behaves like 1.